When a check run's report name already has a second hard-linked name inside the download being kept, the behaviour is unclear and untested. The run should still succeed and write its report through that name, so the linked file ends up holding this run's report. Nothing else in the kept download should change beyond what the run already does, such as removing strays.

TheTorrentsOfTheRunAreKept already builds a download in show_ with torrents, a stray file and a "via" link. It runs check with --ignore-torrent and expects exit 0. It also expects the tree to match the earlier snapshot except that stray.txt is gone. What it does not cover is a report path that shares an inode with a file inside the kept place. In that case writing the report in place changes bytes under show_. Depending on how the report is opened, the run might refuse, replace the name, or write in place. I want to pin down that the run succeeds and writes in place. The kept tree should then differ only in that file's contents, not in its names or in any other entry. I still need to check how the report writer opens an existing file, and whether preflight has a kept-places check that trips on a shared inode. That code may need adjusting.

For the test, I write an old report into show_ as old.log. It is a "Zandrel v1.0 Report file" header with CRLF line endings. I then hard-link report_ to it with ::link, which needs unistd.h. I take the snapshot after that. After the run, I drop old.log from the expected tree and assert that it is still present in the after tree, erasing it there. The rest must diff empty. Finally, I compare ReadReportLines of old.log with report_ to show that both names hold this run's report.